The weigh dialog has two problems. If an operator types a minus sign in the package weight, the field silently drops it, so "-5" becomes 5 and that positive weight can be confirmed. A negative entry should stay visible and be refused. Also, if the freight-order lookup returns an order without an id, the dialog goes on to look up outbound data and can weigh against nothing. It should stop and tell the operator why. Failure messages should also include the cause when one is known.

Today the weight field's QRegularExpressionValidator only accepts digits with up to three decimals. A leading "-" is rejected as a keystroke, so the operator sees only the digits and the dialog weighs a positive number nobody meant to enter. I'll let the pattern accept an optional leading minus. That keeps the text as typed. I won't rely on the validator for the refusal; that has to come from the existing weight check before the request. I still need to confirm that check rejects values below zero and not only empty input. A lone "-" should stay an intermediate state in the validator, so it can't be submitted as a number. I'll add a comment saying why the sign is allowed.

In queryFreightOrder, the first result is turned into a FreightOrder, and its id goes straight into OutboundHeadFindRequest. If the service returns an object without an id, everything after that runs on an empty id. I'll check order.id() right there. On an empty id I'll show the shared "unusable reply" text built from the failure step already in scope, clear the scan, re-activate the window and return false. This matches what the send, pack, hold and picking paths do for the same case.

Varo_Call::errorText now has an overload that takes the whole call result, so the weigh failure can pass `call` and get the cause in the message. Tests should cover three things: a typed negative weight is shown and refused, an empty-id reply stops before any outbound lookup, and the weigh-failure text includes the cause when the service text is empty.